Several places turn GBK text into UTF-8 for standard error, the install log and the install journal. Each one does it on its own: this file and the transaction code each keep a private `Utf8` helper, and the log and setup code spell out the conversion inline. All of them want the same behaviour. If the bytes convert, use the UTF-8. If they don't, keep the bytes as they are so the message still names its subject. That behaviour should live once in the GBK conversion module and be used everywhere.

Today this file has an anonymous-namespace helper `Utf8` that returns `gbk::ToUtf8(gbkText).value_or(gbkText)`. The console observer's progress line, `Say`, `Fail` and `WarnOfFailedExtras` all print through it. The transaction code has an identical private copy for its journal records. The install log and the damaged-setup path write the same expression inline. Nothing is broken, but there are five copies of one rule: fall back to the raw bytes when conversion fails, so that a path or message is never lost from a log or record. A copy that drifts, for example one that drops to an empty string, would quietly erase the subject of an error.

I'm adding `ToUtf8OrAsIs(std::string_view)` next to `ToUtf8` in the gbk module. It returns `ToUtf8(gbk).value_or(std::string(gbk))`, and its header comment explains why the fallback exists. I could have moved the `Utf8` helper into some shared internal header instead. I'm not doing that because the conversion module is where callers already look for GBK handling, and a named variant beside the optional-returning one makes the choice explicit at each call site. The parameter is a string_view, so passing an `AnsiString` probably still works the way it did with `ToUtf8`, but I should confirm `AnsiString` converts to string_view implicitly.

Here I delete `Utf8` and call `gbk::ToUtf8OrAsIs` at the four print sites. I do the same in the transaction code's journal records, the log's `Line` and `GiveUp`, and the setup's fatal message. A test should pin down both paths: valid GBK comes back as UTF-8, and bytes that are not valid GBK come back unchanged rather than empty.